Code that only needs to know how contact-sheet pages are named, or the column and per-page limits, has to include the whole contact-sheet drawing header today. The command-line contact-sheet paths should get those basics without depending on the drawing code, whose drawing now runs behind a separate job.

Right now the contact-sheet header carries two kinds of things. The first is the sheet basics: kDefaultSheetColumns, kMaxSheetColumns, kScenesPerSheetPage, kSheetStillHeight and SheetPagePath. SheetPagePath returns the first path unchanged for page 1 or lower, and for later pages it builds stem, a dash, the page number and the extension. The second is the drawing API, DrawContactSheet and WriteSheetPages. The contact-sheet command and the command-line option now reach drawing through the codec jobs' DrawSheet and the DrawnSheet it returns. They still need the column limits and SheetPagePath, for example to check whether each page's output name is already taken. Keeping them on the drawing header would tie them to the drawing code and its Qt parts for no reason.

I'll move the constants and SheetPagePath into a small header of their own. The drawing header includes it, so its own code still sees the names without edits. SheetPagePath's definition moves out of the drawing source to go with the declaration. Its behaviour must stay exactly the same, because existing page files on disk use those names. The two callers switch their include. A test should pin down the naming: page 1 (and page 0) give the first path, and page 2 inserts "-2" before the extension in the same folder.